The FTP page forgets its layout. The divider positions are held in pixels, so after the window is resized the lists can be squeezed away or the log and progress row can vanish. Nothing survives a restart: neither the dividers nor the column widths. Some commands are also wrong. Disconnect cannot be clicked while a login hangs on a server that does not answer. Upload and download are enabled with nothing selected. Toggling dot-file view during a transfer refills the remote list at once. The page should keep a sensible, remembered division at any size. It should offer those commands only when they can act, and it should show when it is waiting. Files should be draggable between the lists and from the desktop.

Today `Place` keeps `positions_` as absolute pixel offsets. They are seeded from `InitialPositions` the first time the page has a size, and `positionsSet_` only latches once `isVisible()` is true. Each splitter move is then added straight onto those pixels. Both bars use the same `kSplitMinimum` on both sides. Nothing clamps the positions when the page later shrinks or grows, and nothing writes them anywhere. The horizontal bar counts from the top, so shrinking the window eats the log and progress row first. The vertical bar can end up past a narrowed page. On that first visible placement the code also calls `FitColumns` on both sides, which only sets an initial column split.

I want to keep the division as something that scales with the page: the local list's share of the width in thousandths, and the bottom area's height in pixels. That fits how people use it, since the lists split proportionally and the log wants a fixed working height. `FtpPageLayout` gains `SplitShares` and `PositionsFor`, and `Place` now takes the shares. It turns a bar move into a new share, clamps it, and writes it back. Storing the shares rather than pixels is what lets them go into the settings file and still fit a differently sized window next time. I could instead keep pixels and clamp them on every resize. That would lose the user's intent each time the window is shrunk and grown again.

The minimums become distinct: `kMinListWidth` for each list, `kMinListHeight` for the lists, and `kMinBottomHeight` for the log with its tabs and the progress row. The splitter bars get the same pairs so dragging and layout agree. The log wins over the lists when the height runs short. On a page narrower than two list minimums, the vertical clamp falls back to the middle. With a width of zero the permille is left untouched, and a non-positive share means the default division. In `FtpPanel::Place` I note whether a move happened and call `KeepLayoutSettings` only then, so plain resizes do not rewrite settings. `SetupLayoutSettings` loads shares and column widths after the list style is set. The first-show `FitColumns` call goes away. `FtpFileSide` now either applies stored widths or fits the columns to their contents after each fill. It probably emits `ColumnsResized` so the panel can save, and I still need to check that the wiring saves on that signal.

The command states get tightened in `OnUpdateCommand`. Disconnect is enabled while `Busy()` too, so a login stuck on a silent server can be abandoned. Upload and download require `HasSelection()` on the matching side, while still being allowed during a batch so a selection can join the queue. Toggling `DOT_VIEW` while `controller_->BatchRunning()` only sets `refillRemote_`. I need to make sure the batch-finished path honours that flag and then refills.

The constructor also gains `SetupBusySign` and `SetupDrops`. They live in their own source files and cover a delayed waiting indicator and drops between the lists or from the desktop. `QueueTransfer` takes an optional local folder so desktop files outside the local list's folder can be queued. These need their own review, but from this file the only change is calling them before `OnBusyChanged(false)`.

Tests should pin down the layout arithmetic. Zero shares give the middle split and a bottom of a third of the height. The bottom never goes below `kMinBottomHeight` while the lists keep `kMinListHeight` where room allows. The lists keep `kMinListWidth` when the page is wide enough, and collapse to the middle otherwise. A move writes back a share that reproduces the same position on the same size and scales on another size. No move leaves the shares unchanged. Rectangles never get negative sizes.